When a script drops a text trinket while the trinket is still busy, for example from a hover handler that runs during paint, its deletion hook only fires once the object is finally destroyed. Anything listening hears late about a text that has already left the stage. It should hear at the moment of the drop, and only once.

Today the RText destructor is the only place that reports deletion: under OMEdition::isAssessment() it calls deletionHook() with the object's address. OMTrinket is moving away from OMKeepAlive in draw() and holdNewPart. A trinket dropped while held now leaves the stage at once through dropWhileHeld, and holdNewPart checks isDropped(). So there is a gap between the drop and the destructor, and during it the hook stays silent. I want RText to override dropWhileHeld, report the deletion there, and then hand off to OMTrinket::dropWhileHeld so the base still takes it off the stage.

Both the destructor and the new override need to report through one shared helper, tellDeletion, that takes the raw hook. Keeping the edition check and the null check in one place means the two paths cannot drift. The helper probably also has to remember that it has already reported. Otherwise a text dropped while held and later destroyed would fire the hook twice, and I still need to check that. A test should drop an RText from a hover handler during paint and check that the hook fires immediately and exactly once. A plain destruction should still fire it once.